When the database fills up during a watch run, the failed search looks like any eBay or network failure. The run can still end with a success exit code even though listings it met were never recorded. A full disk must make the run count as incomplete, so scripts and schedulers notice that records are missing.

Right now TWatchJob::BrowsePage and FindingPage catch a TDatabaseError from Ingest and call Finish(true, message). That marks the job as failed, the same as an eBay or network error. The agent only counts Failed, and RunOnce returns kExitEbayError only when every search failed. If just one search hit a full disk, the exit code is kExitOk, even though that search recorded nothing of its page. I want the job to remember that the database caused its failure. I'll keep a separate FDatabaseFailed flag, reset it in Start and set it in both catch blocks, rather than parse the state text. The agent then sums these into the run summary, and RunOnce returns kExitFailure whenever the sum is above zero.

The header needs a DatabaseFailed() accessor and a counter in the summary. A test should fill the file by setting max_page_count to 1. It should then check that the summary counts one database failure and that nothing is left unlooked. After raising the limit again, the next run should report every added listing, show no dialog, and count zero database failures.